When the program sets the screen pointer to the hourglass, Qt's application-wide override cursor also covers the system's own dialogs: message boxes and the file, font and page-setup choosers. The user then sees the hourglass over a dialog that is waiting for input, which makes the program look busy or hung. These dialogs should show the normal pointer while they are open. Once a dialog closes, the program's hourglass should come back. The program's recorded screen pointer value should not change at any point.

Today SetScreenMousePointer records the pointer value and drives QApplication's override cursor. That cursor is application-wide, so any modal dialog opened by CXChooseFile, ChooseFont, ChoosePage or WidgetServices::messageBox inherits the wait cursor. I want a small scoped guard declared in Screen.h, placed just before each dialog.exec() or box.exec(). Its constructor pops every override cursor off the stack, and it does nothing when there is no QApplication. Its destructor calls SetScreenMousePointer(ScreenMousePointer()) so the screen pointer is applied again. Because the guard's constructor only touches the Qt cursor stack and never gMousePointer, ScreenMousePointer() keeps returning the program's value while the dialog is up.

A scoped object suits the early returns in these functions, such as "if (dialog.exec() != Accepted) return false;". Whichever way the dialog ends, the pointer is restored. The other option is to change SetScreenMousePointer itself or to hook every modal widget. Either would also affect the program's own forms, which should keep the hourglass. I pop all overrides in a loop rather than just one, since the stack depth is unclear. The guard goes right before exec, after the dialog is built, and every call site includes Screen.h.

The test sets the hourglass, opens each of the four dialogs, and closes it from a zero-delay timer. Inside the dialog it checks that there is no override cursor and that ScreenMousePointer() still reports vbHourglass. After the dialog returns it checks that the override cursor is back and its shape is Qt::WaitCursor. It installs a RecordingPrinter first so the page-setup dialog has a printer, and it resets the pointer to vbDefault after each dialog.